Writing the stats file repeats a fiddly save routine inline: an unbuffered atomic save with a write-until-done loop, so a full disk cannot swap the old file for a truncated one. Other writers need the same guarantee. The stats writer should use one shared, reusable way of replacing a file's contents atomically, with unchanged error reporting.

WriteStatsFile creates the folder, builds the bytes with StatsText, then opens a QSaveFile with QIODevice::Unbuffered and loops over write until every byte is out or a write returns zero or less. Only then does it commit. On failure it takes errorString(), cancels writing and passes the reason to fail. The comment explains why: a buffered save file can miss a failing last flush and still commit a short file. That knowledge belongs in one place, not copied into every writer that needs it, so I am moving it into a helper, ReplaceFileContents(path, bytes, &reason), in a new SafeWrite header.

The helper must keep the exact behaviour. That means the unbuffered open, the partial-write loop that stops on n <= 0, and cancelWriting after the reason is read and before it is returned. It must also fill the reason string from errorString on every failure path. The mkpath check stays in WriteStatsFile because its message names the folder, and the QSaveFile include is no longer needed here. Other writers doing similar inline saves probably need a look so they can move to the helper too. A test should cover two cases. A successful write must leave exact contents. A failing write, for example to an unwritable target, must return false with a non-empty reason and leave any existing file untouched.